A category listing shows every ad in that category on one page, which grows without limit as a busy category fills up. Visitors should be able to page through a category a hundred ads at a time. No ad should repeat or be skipped between pages while ads are being placed or expiring.

Today kListCategory selects every column of every ad whose Category matches :pCat, in no stated order. The handler loops over all of them, so a large category produces one huge page, and nothing limits it. I want keyset paging on ID rather than an OFFSET. The caller passes the ID of the last ad it showed as :pStart, and the query takes IDs greater than that, ordered by ID. An ad placed or purged between clicks then cannot shift the boundary. I ask for 101 rows so the handler can tell whether a further page exists without a second count query. The IDs are chosen in an inner select first, so only those ads are read in full; whether an index on Category backs this still needs a look.

Edge cases matter. If Start is missing or not a number, QbId should yield null, and coalescing to 0 starts from the first ad, which assumes IDs are positive. If Start is past the last ad, the page comes back empty. In that case the handler should say there are no more ads rather than none placed. The handler must read and trim Start, bind pStart, stop after 100 rows and emit a Next link carrying the last shown ID. A test should pin down that exactly 100 ads show with a link when 101 exist, and that the next page begins just after the last ID shown. It should also check that a bogus Start falls back to the first page.